The HM (IApp) notification handler's signature check costs far too much on a bad request. If the `sign` field holds many blocks, the handler decrypts every one of them before refusing. A 1 MiB form body such as "sign=1+1+1…" becomes more than half a million modular exponentiations. A long run of well-formed blocks taken from a real signature over other data has the same effect. A wrong signature should be refused after at most one block of work. A genuine signature must still be accepted and credited as it is now.

Today the HM handler probably decrypts the whole `sign` value block by block and only then compares the result with the MD5 hex of `transdata`. The work therefore grows with the length of the field, and nothing limits it except the size of the request body. Since a signed digest is only 32 hex characters, a genuine signature is a fixed, small number of 15-byte blocks. Any block whose decryption does not match the matching slice of the expected digest already settles the answer. The check should stop there, either inside the decrypting half or in the handler. That part still needs a look in the handler and in `gIAppDecRSA`. I also want a count of decrypted blocks that a test can read, and I will use `gIAppBlocksDecrypted` for that.

In the test fixture I will stop signing through `TextbookRsaKey::sign`. That helper is a second implementation of the channel's encrypting side, with its own 15-byte blocks, space padding and 32-digit zero-padded hex. If it drifts from what the decryptor expects, the tests prove nothing. Signing with `gIAppEncRSA` under the key's public exponent keeps the tests on the real wire format. With that, the helper and its constants can go, and the fuzz harness needs the same switch in `fuzzReaders` and `fuzzHM`.

The new test covers two bad shapes. The first is 524,287 space-separated blocks of value 1, which is what a 1 MiB "1+1+…" body decodes to. The second is 10,000 copies of a valid signature over "other data". Both must be refused with "ERROR Sign check failed." and no credit, and each must decrypt at most one block. I use at most rather than exactly one so that an up-front rejection, for example on length, also passes. Finally, the genuine notification must still credit 1200 and must take exactly three decrypted blocks. That pins the early exit so it cannot cut a correct signature short.